The pause test in the transcript-paragraph suite builds its transcript with silences out of time order. A real transcript lists its silences chronologically. The test should describe a realistic transcript, so it checks pause filtering rather than depending on how input order is handled.

PausesNeedHalfASecondAndAWordAfterThem passes transcriptOf four silences in this order: 22.5–23, 23.4–23.89, 18–21, 30.4–33. The expected result, 18–21 then 22.5–23, comes out sorted. So the test currently relies on either the silence lookup not caring about order or paragraphs() re-sorting. A transcript from a recognizer would probably always list silences chronologically, and the layout code can reasonably depend on that, for example by scanning forward or searching. I would rather fix the fixture than add sorting inside paragraphs() just to please one out-of-order test.

The test still has to pin down the same rules. The 18–21 silence starts before the window at 20 but reaches into it, so it is shown. The 22.5–23 silence is half a second and is followed by a word, so it is shown. The 23.4–23.89 silence falls just short of half a second, so it is dropped. The 30.4–33 silence comes after the last word, so it is dropped. The expected vector stays as it is.